The menu-parsing tests for the resource set check parsed menus field by field, with long runs of index-based assertions on kind, id, text and child counts. They are hard to read, and a failure reports only one mismatched field rather than the menu's whole shape. I want these tests to state the expected structure of a parsed menu compactly, in one readable line, covering popups and their children, commands with id and text, separators, and the recent-files placeholder. A regression should then show the full actual menu. The parsing behaviour under test must not change.

Right now MenusNestPopupsAndSkipMalformedLines pulls set.Menu(10) and indexes into it step by step. It checks that the top level has two entries, that the first is the "&File" popup with six children, and then, child by child, some of each child's kind, id and text. That includes the nested "&Sub" popup with its single item 102 and the "Unclosed" popup holding 104. Menu 11 gets the same treatment, and ARepeatedSectionReplacesTheEarlierOne repeats the pattern on a smaller scale. The assertions are correct but verbose. Worse, the tree's shape is only implied by the indices, so a reader has to rebuild the menu in their head, and a failing EXPECT names one field without showing what the parser actually produced.

I'll add a small recursive helper in the test's anonymous namespace that turns a vector of MenuItem into one string. A popup becomes its text followed by its children in brackets. A command becomes "id:text". A separator becomes "-", and any other kind becomes "R", which stands for RecentFiles, the only remaining kind these tests exercise. Siblings are joined with " | ". One string comparison then pins down the whole tree, including nesting, order, and where the separator and recent-files marker sit. On failure, gtest prints both strings, so the diff is readable. I considered an operator== on MenuItem or building an expected vector of items, but that needs more setup for every test and still prints poorly. A string is the cheapest way to make the expected menu look like a menu.

There are some edge cases. Item 101 has empty text, so it shows up as "101:". That is still distinct from a missing item, and I'll keep a short comment saying an item may have no text, since that case was called out before. The first command's text contains a literal tab ("&New\tCtrl+N"), and the expected string just embeds it. The separator is only inserted when the output so far is non-empty, which is right for a first item, even a popup, because a popup's text is always appended. Only empty text at the very start could confuse the separator logic, and an empty first command still writes its id, so that can't happen.

Both menus still get ASSERT_NE against nullptr before they are dereferenced in Dump, and Menu(12) still has to be null. In the repeated-section test the check collapses to expecting "2:New". That is stricter than the old check, which only looked at the size and the text, because it now also pins the id. This test dereferences Menu(3) without a null guard, which it already did before.

The test should fix exactly the tree the parser builds from the input: popup nesting closed by the section end, malformed lines skipped (their absence shows up in the string), and the id/text split on tabs. Nothing outside this test file needs to change.